The region overlay is sized wrongly. It takes the leftmost and topmost edges, clamped to the origin, then uses the sum of every monitor's width and the sum of every monitor's height. For side-by-side monitors it comes out far too tall. It should cover exactly the area that holds all the monitors, whatever their layout, including gaps between them or no monitor at the origin.

Today overlayPlacement starts minLeft and minTop at 0, so the origin is never right of or below 0. It adds up every monitor's width and every monitor's height. A row of monitors therefore gets the sum of their heights, and a column gets the sum of their widths. The capture test expects 3200 by 2104 where the monitors really span 3200 by 1080. The real need is the monitors' bounding rectangle. QRect's union operator computes it, and that also handles gaps, negative coordinates and an origin that no monitor touches.

The virtual screen in the monitor interface has the same meaning, so I am putting a small inline boundingRect(vector<QRect>) beside it for both to share. I am also sharpening the comment on virtualScreen. The helper returns an empty QRect for an empty list. I am rewriting overlayPlacement to call it and updating its header comment. The test expectation becomes 3200 by 1080. Tests should also cover an arrangement with a gap and one away from the origin.